Reading a trigger clock's rate back through readBackRate is not stable. A value it returns may not read back as itself, and stored rates that overflow or underflow the arithmetic, or that are zero or negative, have no defined answer. Reading back should settle on a fixed value, and these edge cases should be spelled out.

Today readBackRate computes 1 / ((1 / ((f * tick) * 1e-9)) * tick * 1e-9) with no rounding to whole ticks. It keeps the result within the clock's rate range, so the setter accepts it again. Floating-point rounding in that chain means feeding the result back in can give a value a few ulps away. Repeated load/read cycles can then drift, and a test comparing read-back to read-back can fail. The fix I want is a search of the nearest few ulps around the computed value for one that maps to itself, and that value is what gets answered. I prefer this to rounding to whole ticks because the comment says the design runs without that rounding, and snapping would change the value users see.

The edge cases need explicit rules. If the arithmetic overflows or underflows, no period stands for the loaded rate, so it should answer as stored. A rate of 0 or less should answer 0. Tests should pin down that read-back is a fixed point across the rate range, that it stays within range, that a value which overflows or underflows comes back unchanged, and that zero and negative inputs give 0. The header comment needs updating to match.